Several compiler test fixtures each carry their own copy of the same model-loading routine. That routine resets the clock, channel, integer and meta variable tables, parses an XML document, reports parse errors and builds a Compiler. The copies drift in how they label failures. Tests should load whole documents through one shared path that names the failing case consistently.

Right now CompilerProgressMeasuresTest::compile repeats the whole routine by hand. It calls clearClocks, clearChannels, integerVariableTable().clear() and metaVariableTable().clear(), makes a fresh TimedAutomataSystem, calls loadXmlSystemBuffer, turns each model error into ADD_FAILURE prefixed with the progress text, and then constructs the Compiler. The network, dump and priority fixtures do the same. The base fixture's loadModel does it too, but it only accepts declarations wrapped by modelDocument. I am generalising loadModel into a base loadDocument that takes a full document plus an optional context string for failure messages. loadModel then becomes a thin wrapper over it. I prefer this to adding one more wrapper beside loadModel, because it leaves a single place that knows the reset order.

Here I pass progress as the context, which keeps the current failure prefix. The network fixture's own loadDocument has to go, or it would shadow the base one. Its calls then pick up the default empty context, so failures there gain a leading ": " where they had none. That is harmless. The dump fixture's loadFile can forward the file name. No new test is needed. The existing suites should still pass unchanged, and that shows the tables are still emptied before every load.